The program keeps everything in one flat ProgramState: card names, deck path, category names, the current layout, and the shuffle settings. Any routine that reads one category name or one interpretation text has to be given that whole object. This hides what each routine really depends on, and it makes tests build far more state than they need. I want the state split into meaningful parts: deck, deck in play, reading, and question. Routines such as category loading and interpretation lookup should take only the pieces they use. Behaviour must not change.

Right now LoadCategories(state, messages) fills state.CategoryNames, and GetInterpretation(state, messages, card, category) looks up text by card and category. The first reads the application path from the state. The second also reads state.Cards, because it needs the StrengthJusticeSwapped flag. The tests for these routines create a full ProgramState even though all they set is a path, a stale category name and the swap flag. The same pattern appears in CardAstroKey, LoadCardNames, ViewerStep and the Card2F viewer. It is a widespread coupling problem, not a single bug.

The cause is that ProgramState is one bag of unrelated fields. I'm grouping them. Deck identity goes into a deck part: DeckPath, DeckIndex and Cards. Shuffle settings go into a deck-in-play part: DeckString, ReversedOn, ReversePercent and DeckSizeMode. The spread goes into a reading part: SpreadName, SpreadId, CardCount and Layout. CategoryNames goes into a question part. AppPath stays at the top level because nearly every file routine needs it.

I could just move the fields and keep passing ProgramState everywhere. That would be simpler, but it wastes the point of the split. Instead, each routine gets the narrowest inputs it uses. LoadCategories takes the category-name array it fills, the app path and the message sink. GetInterpretation takes the app path, the card names and the message sink. It only needs the card names for the Strength/Justice swap. I pass the whole Cards value rather than a bare bool because the swap belongs to the card-name set, and CardAstroKey should take the same app path and Cards inputs so the two routines stay consistent. LoadCardNames works on the deck part and ViewerStep on the reading. Card2F gets a bundle of sources from the state plus the reading, because it needs paths and names as well as the layout. PrepareProgramState still takes the whole state, since it really does fill every part.

Edge cases must behave exactly as before. In the category test, row 0 still gives "None". Row 40 is still ignored. A stale name in slot 17 is still cleared to an empty string because the table has a gap there. For texts, a negative card number (a reversed card) still looks up its absolute value. Surrounding whitespace is still trimmed. A NULL text or a missing row still gives an empty string. With the swap flag set, 9 and 12 still exchange texts. When the database is locked by another connection holding BEGIN EXCLUSIVE, the names stay empty, the text is empty, and exactly two messages are shown, one per failed call.

The rest of the code follows from this. Every call site of these routines needs rewriting to pass the sub-objects. So do the main window and anything else that reads the flat fields, which I still need to go through. The card-file, viewer and startup tests change the same way. They keep their assertions and only update the arguments and field paths, for example state.deck.DeckPath, state.reading.CardCount and state.deckInPlay.ReversePercent.

For this test file the assertions stay as they are, and only the arguments and field paths change. That is the point: the tests prove the narrowed signatures still produce the same results. That covers gap handling, stale-slot clearing, trimming, NULL handling, the swap, and the locked-database messages. The tests should confirm that nothing else in the state is needed. The swap test does this by changing only state.deck.Cards.StrengthJusticeSwapped and watching the lookup follow.